The processor-test and GUI-test mains each set up JUCE, redirect the preset folder into a fresh temporary directory, run the tests, then remove the folder. The same code is copied in both, and other tests build scratch folders in their own slightly different ways. Test setup should have one shared definition.

Today this main creates a ScopedJuceInitialiser_GUI and picks a nonexistent child of the system temp directory named "tavrin-processor-tests". It points PresetManager's default directory there, because every processor creates the preset folder and the tests must stay out of the user's own. It then initialises gtest, runs all tests and deletes the folder before returning. The GUI tests' main repeats this almost line for line, changing only the folder name and first setting createInstance. Fuzz, render and deliver tests each compose their own temp paths in different ways, some using USER and some a random number.

I'll move this into a shared support header so each main reduces to one runTests call that takes argc, argv and a folder prefix. Beside it goes a helper for making temp folders, which those scattered tests can adopt. The GUI main still has to set createInstance before anything else, so it stays ahead of the shared call. A sensible check is that each suite still runs and leaves no preset folder behind, and that the user's own preset directory stays untouched.